The access-hook tests build their word variable by calling the word class's long positional constructor directly, so every change to that constructor breaks them. They should create it the same way the rest of the code now creates variables of a kind. The test that compares the six hook tables checks only one slot for being filled, so an empty slot shared by all tables would pass unnoticed. And nothing pins down how the internal-read callback list behaves: it should keep what is registered, never call it on any read, and drop its copy when unregistered.

Today MakeWord calls the CLASS_VARS_WORD constructor with twenty-odd positional arguments: ids, type "16", group, name, flags, an empty string, the range 0 to 100, a quint16 default of 5, a cache flag, null pointers, the memory info, command and response "V", revision and version zero, "NONE", four null pointers and &VAR_EXT_InitWordDesc. That call depends on the exact order and count of the constructor's parameters. The new kind table's MakeNumeric passes one more trailing nullptr than this call does, so the constructor has probably gained a parameter and the call here no longer matches. Keeping a second copy of that long list in a test is the real problem.

I mean to fill in a VarsDefinition instead: type, group, name, flags, memInfo, cmd and resp, exportCategory and hooks. Then I look up the kind with VarsKindByTypeWord("Word") and call its makeNumeric with 0, 100 and 5. makeNumeric hands back a plain CLASS_VARS pointer, so I cast it to CLASS_VARS_WORD and wrap it in the unique_ptr the callers already expect. The cast is sound because the Word row of the table is built from MakeNumeric for CLASS_VARS_WORD. I could instead add a small word-only factory for tests, but going through the table means the test exercises the same path as production code, and it stays in step whenever the constructor changes. Id, cache flag and index now come from the definition's defaults rather than the literals used before. I should check that none of the hook tests depend on those values.

In AllSixTablesHoldTheSameSevenHooks, every table's seven slots are compared with the byte table's. The only null check is on OnAfterNotChange, placed at the end. If the byte table had an empty DoNotFilter or OnBeforeGet, every table would match it and the test would still pass. I add EXPECT_NE against nullptr for all seven slots before the equality checks and drop the lone check at the end.

The new test covers the internal-read list, VARSMANAGER_CallBackExtern_IntSendGet_Register. As I understand it, callbacks registered there are kept, but no read path calls them. To show they are kept and later released, I capture a shared_ptr token in the lambda. After registering, use_count should be 2, which proves the list holds its own copy of the callable. After VARSMANAGER_CallBackExtern_IntSendGet_Unregister with the returned key, the count should fall back to 1, which proves the copy was destroyed and not leaked.

To show it is never called, the read paths need to be as wide as possible. I make the word with flags 0xFFFFF and switch public communication on with VarsHelpers_EnablePublicComm. Then I loop over fourteen source tags: INIT, INTERNAL, MEM, EXTERN, DEBUG, the DIESE, COM and REQUEST variants, IGNORE, FACTORY, FAV, RESET and KPL. Each tag is used alone and again paired with "CAN_QUILLMAR". For each source I call LinearGet, LinearGetValue and LinearGetAll, the last with both false and true. The recorder list has to stay empty. I switch public communication back off before the assertion so the setting does not leak into later tests even when the expectation fails.

Beyond this file, the kind table and its header must exist and be linked into the test build, and its own test covers the type words and conversions. The description loader now resolves kinds through the same table, so MakeWord and the loader depend on one source of truth. The earlier test in this file, which checks that changes reach the internal list only for public variables, still relies on MakeWord with flags 0x40, so it should keep passing once the factory is swapped.